Tests across the suite build database rows by calling Row::set once per field. The schema test even defines its own local lambda to do this. That makes tests long, repetitive and easy to get wrong. Every test should build a row from a short inline list of name/value pairs in one shared way, so the test data reads at a glance.

In this schema test, KeysRefuseDuplicates declares a local `row` lambda. It takes an initializer_list of char-pointer/QVariant pairs, converts each name with QString::fromLatin1, and sets it on a Row. ValuesOutsideTheirTypeAreRefused doesn't use that lambda, because the lambda is local to the other test. So it builds its Row with two separate `set` calls. Other test files, like the store fixture and the programming exchange test, have the same long set chains. The programming exchange test even uses an immediately-invoked lambda just to make a one-field key. I want one helper in a shared test support header, exposed as tvq52::test::row, with the same signature the local lambda has. Then the lambda here can go, and each file pulls the helper in with a using-declaration. I'm keeping the helper's names Latin-1 so existing literal names behave as before.

The Row the helper returns has to stay mutable. The range test later changes ByRings from 256 to 255 on the same Row and inserts again, so it must be a plain Row, not a const one. Behaviour should not change. The duplicate-key cases and the byte-range checks must still pass exactly as they did before.